The downloader has three problems. It opens every serial port on the machine and sends each one a CR every second, and there is no way to keep it to the devices the user names. When something goes wrong on the wire, there is no record of what went to and from the board. When the program is asked to quit (window closed, or a termination signal), a worker that is blocked in a port read or a clock wait has to sit out that wait. A quit should cut the wait short, and it should never show up as a port error. Users want a way to scan only named ports, an optional wire trace file, and prompt shutdown.

Today the worker's link factory takes no arguments. SystemLink accepts only the list of extra ports, builds a SteadyClock and a QtSerialPort with nothing attached, and its lister scans the system's ports followed by the extras. A blocked wait has nothing that can wake it. Guard turns every exception into error text, so anything that broke a wait early would be shown to the user as a failure. Poll also catches exceptions from Timer1Timer and records them as a poll error. The engine probably treats that as a failed port too.

I will give TEngineWorker its own serial::StopSignal and pass it to the factory, which then constructs the clock and the port on it. The signal has to live in the worker, and not be created inside the factory, because RequestStop gets called from another thread while the link belongs to the worker thread. stop_ is declared ahead of link_, so it outlives the port and clock that refer to it. A flag, or closing the port from outside, might seem simpler, but QSerialPort must only be used on the thread that created it. A shared signal that every wait checks is the clean way in. A stop is permanent and there is no reset, which is acceptable because the worker is on its way out.

An interruption arrives as serial::Interrupted. Guard catches it before std::exception, sets interrupted_, and returns no error. Poll's inner catch has to rethrow it so it never becomes pollError. PollOutcome gets an interrupted field so the UI knows there is nothing to show. interrupted_ is cleared at the start of each Guard call, so Interrupted() describes only the last call. The factory's parameters are collected into TLinkOptions: extraPorts, onlyPorts and a shared trace stream. When onlyPorts is non-empty, the lister returns exactly those names followed by any --port names not already present, and no system port is ever touched. When a trace is given, the port is wrapped in serial::TracingPort. Because that wrapper only refers to its inner port and stream, I will put a small private-base holder first, so both are constructed before the tracer and destroyed after it. The main program needs matching --only-port and --trace options, and it also needs a signal hook that calls RequestStop.

Tests should cover several cases. A stop requested during a poll or a workflow gives no error, Interrupted() is true, and the poll's interrupted field is set. A later call that completes normally clears the flag. The only-port lister returns the names in order, with --port names already present dropped. A traced link still passes traffic through unchanged and writes to the stream. Every existing test factory must take the new StopSignal& parameter.